Two problems with the mock server. First, when the Pact engine itself hosts a transport's mock server, it passes an empty test context, so there is no "relayAddress" to read. StartMockServer then answers that no relay address was given, and such users cannot use the mock at all. They should be able to name the relay through the mock server's host interface and port instead. Second, when a request matches but its recorded response cannot be sent (for example, its "topic" is not a string), the results still report that topic as matched. The mismatch should show up in the results.

Today StartMockServer reads the relay address only from the test context: "transport_config", then "relayAddress". Any missing step leaves the address empty, and the call answers kNoRelayAddress. The request also carries hostinterface and port, but they go unused, and the engine-hosted path fills in only those. I want a fallback. The test context still wins when it names an address. Otherwise I use the host interface and port, but only when the interface is non-empty and the port is non-zero. A port of 0 means nothing was chosen, so an interface alone still yields kNoRelayAddress. To build "host:port" I need the same IPv6 bracketing the verifier already does, since gRPC cannot parse a bare IPv6 literal. So I move that RelayTarget helper out of the verifier's file into a shared service header and have both callers use it. A second copy would be worse. I also rename the existing context reader, and the new function that takes the whole request keeps the RelayAddress name.

The second problem is in MockServerMessageRelay::OnMessage. When ComparePayload succeeds, it calls SendMockResponse and returns. If building or sending the reply throws, which a non-string "topic" in the recorded response would do, nothing updates the registered result, so results still say the topic was answered. I'll wrap the send in a try block. In the catch, I dump the response with the replace error handler so bad bytes cannot throw a second time, and, under registryMutex, set mockResponses.at(topic).result to a "response" ComparisonResult built from the exception. Then I rethrow so the base class still logs it. Because the response may now be needed after the call, I pass it by reference rather than moving it. I should check that the ComparisonResult constructor taking an exception gives an error that starts with "response " followed by the exception text. The lock order matters too: the registry lock is taken only after the send fails, and no other lock is held at that point.

For tests, the address fallback needs a pact started with an empty test context plus interface 127.0.0.1 and the relay's port. The relay should reach two participants, a sent request should get one reply, and after setting the port to 0 the error should be kNoRelayAddress. The send failure needs a pact with one response whose topic is the number 42 and one good response. Only the good reply should arrive, overall results should not be ok, "good" should have no error, and "bad" should have an error beginning with "response " followed by the nlohmann type_error 302 text.